The C++ sources no longer agree on layout. Include blocks are grouped differently from file to file, and wrapping fits no single line width. The code should be laid out in one consistent house style across the project, so that formatter-only noise stops showing up in unrelated reviews.

In this file, `<sys/prctl.h>` sits in its own group above `<csignal>`. The signature of `XServer::run` is wrapped over two lines. The ternary that sets `*exitCode` is broken with a hanging `: -1` under `process.exitCode()`. Related files show the same drift: a helper wraps the identical ternary in the same way, gtest and Qt headers are split across blank-line groups, and short members are crammed onto single lines that run past the wider limit. All of this looks like one formatter configuration applied unevenly. The fix is to reformat to a single style: system headers merged into one sorted block, a wider column limit that lets the `run` signature fit on one line, and the ternary moved to its own continuation line.

The change is whitespace and ordering only. The header order still needs a check to confirm `<csignal>` and `<sys/prctl.h>` have no order dependence. Behaviour stays the same: the 30'000 and 60'000 waits, and -1 for an abnormal exit. No new test is needed. The existing suite should still build and pass, and a format check should report clean.